The mixer tests that record from the chosen PulseAudio source are flaky on a slow or loaded machine. They time the recording by wall-clock sleeps, so the capture can come up short or the point where the source changed lands in the wrong place. The synthesiser test also demands an exact pitch it cannot rely on. Separately, nothing checks that the visualiser's wave-in stream opens on the selected source and moves when the user picks another one. The tests need to be robust to timing, and that behaviour needs coverage.

Today `recordedFrequency(seconds)` starts an MCI recording, sleeps that many wall-clock seconds, stops, and takes the dominant frequency after the first tenth of a second. If fewer than `kRate` samples came back it returns 0. The moving-source part of `RecordsFromTheChosenSource` does the same thing. It sleeps 1500 ms, switches to WAVEOUT, measures the time since the switch with `Clock`, and derives the tail offset as `samples.size() - afterChoice * kRate + kRate / 2`. All of this assumes audio flows into the recording at real-time speed from the moment of the call. On a loaded machine the server may deliver late, so the recording is shorter than the sleep, and the offset counted from the end no longer matches where the switch actually happened.

The fix is to measure progress in recorded time rather than wall time. MCI already reports `status capture length` in milliseconds, so I'll add `lengthMs()` and `recordUntil(ms)`. The second one polls every 20 ms until the recording holds `ms`, giving up after 20 s so a stalled server fails the test instead of hanging it. With that in place, the switch point is simply `lengthMs()` read right after `SelectSourceKind`, and the tail starts at `chosenMs * kRate / 1000 + kRate / 2`, counted from the start of the samples. The extra half second is still needed, because the server's queue holds audio from before the move. I could keep sleeping and just lengthen the durations, but that only shrinks the flake window. Recorded length is the quantity the assertions actually depend on.

`recordedFrequency` loses its parameter and always records 2 s, since every caller passed 2. When the recording is short, it will return the negative sample count instead of 0. That value can never be near a real frequency, so the failure message shows how much actually came back.

The synthiser test is the other fragile spot. It expected the dominant frequency within 30 of 450, but the sound font's lead is not tuned exactly. A harmonic or the default source's 1 kHz could also win the argmax. A better statement of intent is that the note is far stronger than 1 kHz. I'll record inline, assert more than `kRate` samples, take the maximum `tonePower` over 430–480 Hz in 5 Hz steps, and require it to exceed ten times the power at 1000 Hz. This needs `tonePower` from the audio analysis helpers, which I should check exists with that signature.

For the visualiser, I'll add a test that builds a `PulseWaveIn` with the shared `selected` source object, selects WAVEOUT, and opens an 11025 Hz mono 16-bit PCM stream. It then asserts that `selected.streams()` holds exactly one stream index. To find which source that stream is attached to, I'll parse `pactl list short source-outputs` for the row starting with the stream index followed by a tab. The prefix has to sit at the start of a line, so that stream 1 doesn't match 11. I'll compare the result with the index of `tarvo_null.monitor` from `pactl list short sources`. After switching to UNDEFINED, the same stream should report `tarvo_sine`. Closing should return `WAVEIN_OK` and leave `streams()` empty.

The helpers return sentinel strings ("none", "?") rather than asserting, so a mismatch shows up readably in `EXPECT_EQ`. I need the new header include. I also need to confirm that `PulseWaveIn` accepts the selected-source pointer and registers its stream there, and that `SelectSourceKind` moves the registered streams synchronously enough for an immediate pactl query. If the move is asynchronous, this check may need a short poll.